The check for whether a talk page already links to the discussion lives as a private helper in the notice code. It duplicates the shared "templates" lookup that sits beside the JSON helpers. Make link-lookup a shared query next to the template one, so both behave alike and other code can reuse it.

Right now NoticeOn relies on a file-local LinksTo. It fetches the page's "links" member with Member and then asks EntryTitled for the title. ListsTemplate in the shared helpers does the same thing against "templates". That means the same null-check-then-search logic is written twice, and it could drift, for example if one of them ever starts treating a missing list differently. I'll add a private ListsTitle(page, key, title) in the helpers' anonymous namespace. ListsTemplate and a new public ListsLink become one-line wrappers over it, and ListsLink gets declared in the header next to ListsTemplate. I prefer this to exposing a generic key-taking function, because callers keep named, intention-revealing queries and the key strings stay in one place.

NoticeOn then calls ListsLink, and the local LinksTo goes away. Behaviour should be identical. A page without "links" still falls through to the MayEdit check and gives Unsaved or CannotLeave. Tests should pin three cases: a talk page listing the discussion title yields Saved, one lacking the "links" member falls through to MayEdit, and ListsTemplate still answers as before.